The consistency findings from a compile read differently from the same problems reported by the project's rules elsewhere, and they tell only half the story. A duplicate name of station or IP address is reported only on the later device. Names longer than the image field are cut and then called duplicates. An address of 0.0.0.0 is called "invalid". Each finding should open with the device and its name of station and use the shared rule wording. Both devices of a clash should be reported. A name too long for the image should be its own error, and 0.0.0.0 should be treated as outside the master's subnet.

Today the consistency check writes its own sentences. `Check_Name` and `Check_Address` build text from `Device_Text` and push it through `Add` with only a device number. Names are compared through `Image_Name`, which cuts the UTF-16 low bytes to `Device_Name_Field_Size`. Each device is checked against the earlier ones only, so a clash lands on the second device with "same name of station as device 0". An address that fails `IP_To_Bytes` or is all zeros gets "has an invalid IP address". None of this matches the rule texts the editor uses, and the cutting turns an over-long name into a misleading duplicate.

I want the compile to report these through the same rule findings, each with a place. I will start from a `Device_Place` carrying the device number and name of station, and wrap the messages as "Device 0 "io-a": …". For clashes I will map values by device number with `By_Number` so that every device names the other one, which means both sides are reported. I could keep the earlier-only loop and reword it, but then the second device stays the only one flagged, and a user fixing the first device would never see the problem.

The rules now also cover parameter values and communication settings, and those findings come back as `Kind::Consistency` too. The test helper `Check` keeps only consistency findings. If it keeps everything of that kind, a fixture whose parameters or ParGen values happen to trip a rule would break these cases for reasons unrelated to them. So `Check` also drops findings whose `Place.What` is `Field::Parameter` or `Field::Communication`. Those get their own test in the project tests, which checks full text, severity, slot, subslot and parameter name.

Several expectations move. The duplicate-name case now expects findings on both devices, with the full "The name of station "io-a" is used by device N too" text. The cut32 case is no longer a duplicate. Each device gets "31 characters or less", since the image keeps 32 bytes and a longer name is an error whatever the other names are. The comment above it must say that instead of talking about names equal once cut. The empty name, the naming rules and the converter's own name take the new wording. The converter's address becomes "is the PROFINET Master's own". 0.0.0.0 can still be held by the image, but it now fails as "0.0.0.0 lies outside" the subnet rather than as invalid, and its comment should say why. Duplicate addresses with surrounding spaces should still match after trimming, and both devices should be reported. The outside-subnet and no-address texts appear unchanged in the expectations.

The test should pin that both devices of a clash are reported, each naming the other. It should show that a too-long name gives its own error on each device and not a duplicate, and that the sound network stays empty after the filter. The cases match substrings, so they catch wording regressions without tying every sentence to its exact punctuation.